This test file's opening comment says it holds standards' known answers, one table per algorithm naming its source and field order, plus the cipher context's rules. It also carries two extras: a wipe and constant-time-compare check for the secret helpers, and an inline chained DES run that is not one of the sourced tables. The file should contain only what its header describes, so a reader can trust that comment. Both extra checks should still exist in the suite, kept where they fit better.

Right now the file includes crypto/secure.h only for TEST(Secure, WipeAndConstantTimeCompare). That test zeroes 35 bytes inside a 37-byte buffer, checks that the ends survive, and flips each bit 0x80 across 32 bytes to confirm ctequal sees every difference. At the end of the DES known-answer test there is also Rivest's chained check. It starts from 9474b8e8c73bca7d, uses the block as its own key for sixteen steps (encrypting on even steps, decrypting on odd), and expects 1b1a2ddb4c642438. Neither fits the header. The secret helpers are not a standard's algorithm, and the chain is an ad hoc loop rather than a table naming its source and field order.

I will take the Secure test out along with the crypto/secure.h include, since nothing else here uses that header. I will drop the chained loop from the DES test, so the test ends after the table loop that checks triple, packed, single and back. I will also trim the opening comment so it stops mentioning the secret helpers. Rewriting the chain as a one-row table was another option, but a row would be a single input, not a sixteen-step feedback run. It would distort the table format the other algorithms share.

Removing the checks here only makes sense if they live on elsewhere. I still need to confirm that the secret-helper wipe and compare checks, and the Rivest chain with its start and end values, exist in another test source that the build picks up. That other test should pin down the same facts: the untouched edge bytes after secure_zero, ctequal catching a single-bit change at every position, and the sixteen-step end value.